Getting the shortest unique partial DAG path for a node is too slow on large scenes. Each candidate path length scans every node in the scene and walks up its parents. Naming nodes should cost about the number of same-named nodes, and the resulting names must not change.

Today `partialPathOf` collects the node and its ancestors below the world into `chain`. For each `take` from 1 upward, it loops over all of `scene.nodes()`. It skips non-DAG nodes and walks each candidate up `take` parents, comparing names, and stops counting once it reaches two matches. That is a full scene scan per path length, which is quadratic-ish work per node named. The scene now keeps `nodesByName_` and per-parent `childByName_`, so a match on a path suffix can start from the nodes that share the leaf name. I will add a scene query, `dagNodesEndingWith(components, limit)`, and build `components` incrementally, with the top-level side first.

The query must keep the old rules exactly. Only DAG nodes count. The node itself counts as a match. A candidate whose parents run out or reach the world before `take` names have matched does not match. Asking for at most 2 results is enough, because the only question is whether exactly one matches. The `take == chain.size()` fallback stays. Tests should pin down these cases: equal leaf names under different parents, the same suffix at different depths, a shorter chain that must not match a longer suffix, and nodes moved through `reparent`.